Opening a summary (non-detailed) report is slower than it needs to be. The value lists and the first query each read the row and column dimensions and sum the variables of the data file, and each of those reads ends up decoding the same fields separately. Summary reports should load faster. The values they show must not change, and a data file that is missing or lacks some of those fields must still be handled as it is today.

Today LoadDizaveLayout reads the field dictionary, sizes cmbField, and then builds a value list for each dimension in turn. Later the first summary query groups by the dimensions and sums the variables. Each of those statements probably decodes the columns of the data file on its own. The connection can now decode fields ahead of time, in one pass over the records on all cores: key fields as value lists and sum fields as numbers. So in summary mode, right before the value-list loop, I collect the dimensions whose trimmed Layout is "R" or "C" as keys and every variable whose Level is not 0 as sums. I pass these with sDataFile to cnData.prepareFields. I leave detailed mode alone, because its queries read other things.

The helper can stay in an anonymous namespace because only this file uses it. I don't filter names here. prepareFields already skips names the table does not have, keeps only codable key fields, and returns quietly if the table cannot be opened, so the later statements still report that error themselves. Field names are trimmed, as elsewhere in this code. The test should check that a GROUP BY with SUM and COUNT gives the same answers after fields are prepared, including unknown names, a field passed as both key and sum, and a missing table.